The code in the simulator and its tests is laid out inconsistently. Some long calls wrap early, others run past the line limit, and include order drifts. The formatting should follow the project's configured style everywhere, so diffs stay small and reviews focus on behaviour.

In this test, the `ReadImageHeader` call that reads the base firmware header is wrapped after its first argument. Both arguments together would fit on one continuation line within the column limit. Other files break the same way in different spots. Elsewhere the identical call sits on one over-long line, and some test tables have rows too long for the limit. There are also includes out of alphabetical order, such as "sim/commandgroup.h" ahead of "sim/basefirmware.h", and the relative kvfw.h header sitting between "link/" headers. The fix is to apply the project's clang-format style to every file rather than hand-tune each spot, so the result can be reproduced.

Nothing here changes behaviour. The arguments and the `ASSERT_TRUE(h)` check stay exactly as they are. The only thing a test can pin down is that the existing suites still build and pass. A formatter check in CI would probably keep this from drifting again, but that needs a look at the build setup.